Filter pattern lists and job settings can be lost or corrupted when two threads or two processes edit the same data folder at once. Reloading also keeps keys that another writer has already deleted. Each multi-step edit needs to see the file as it is now and must not interleave with other writers, so that no change silently undoes another.

Today CLangIni::Reload merges the file into memory, so a key that was deleted from the file by someone else stays in the store. ListPatterns, AddPattern and RemovePatterns all call Reload before reading, so they can count or rewrite stale patterns. The store's m_lock only guards a single operation inside one process. EnvironmentFile holds a process-wide std::recursive_mutex, which does nothing against a second process. I'll add Reread, which clears m_sections and m_keys under the store lock and then reloads, so the store matches the file exactly.

For atomicity across processes I'll use the data folder's lock. WriteValue takes it for each single write. A multi-step change such as AddPattern, RemovePatterns, the CLI Set type check, or EnvironmentFile's lifetime takes it before its first read. The order is always folder lock before store lock, to avoid deadlock, and the header needs to say so. A test should check that Reread drops keys removed externally and that two concurrent adds never exceed kMaxEffectivePatterns.